The C++ sources are formatted inconsistently. Some long lines are wrapped by hand at different widths, some over-long lines are left unwrapped, and trailing comments and ternary chains are aligned unevenly. We want the whole codebase to follow one mechanical formatting style, with no change in behaviour, so that future diffs show only real edits and reviews stop catching whitespace.

In this record-list header, the code already does what it should. It is just laid out by hand. The early return after FieldsEqual in the lookup loop is split onto its own line even though it fits on one. The position check in UpdateRecord is wrapped across three ternary lines. The CommFindNew/CommFindSame/CommFindDifferent chain in the marking loop has its first branch out of line with the other two. Other files have the same kind of drift: over-long loop bodies and signatures, single-line if/else pairs, and comment columns off by a space or two. The cause is editing without a shared formatter, so the fix is to run one consistent style over everything rather than tidy each spot by taste.

I will keep the changes purely to whitespace and line breaks. No tokens change order and no semantics change, so the ternary conditions, the position bounds check and the early returns stay exactly as they are. The one thing to watch is that reflowing a nested ternary or an if/else without braces must not change how it groups. Since formatting only moves whitespace, grouping is preserved, but I will still read those spots. For testing, the project has to build cleanly and the existing tests should pass unchanged. A check that running the formatter again produces no edits would catch any new drift.